Code that visits records in a table server's selected order has to hand-roll its own loop: position the server, then skip until end of file. Some callers want to start from the top and others from the current record. I want a single way to visit the records in order from either starting point. A server whose table failed to open should also report being at both the start and the end, so that no loop over it ever runs.

Callers now probably write their own loops with goTop, skip and eof checks, and each one decides for itself where to begin. I want one walk on TableServer. It takes a callback that returns a bool, true meaning go on, plus a starting point: the top or the current position. It should return success the way goTop and skip do. One entry point that takes the start as a parameter keeps the loop logic in a single place. Two near-identical functions, or making callers call goTop first, would both spread that logic out again. I also need to add the start-point type alongside walk.

The case that is easy to get wrong is a server that isn't open, such as one whose table file is missing. Its eof and bof should both be true. Then any walk, or any hand-written loop still around, stops at once instead of skipping forever or touching records that don't exist. I still need to check what eof and bof return today when nothing is open, and fix them if they don't both say true.

The test builds an ARATMZ table with three records whose ACCNAME values are C, A and B, in that record order. In the selected order that gives record numbers 2, 3, 1. Before each case I call goTop and skip(1), so the server stands on record 3. Walking from here must give 3 then 1, and walking from the top must give 2, 3, 1. Because the walk moves the server, the loop resets the position each time. For the unopened case I use PACKAGE, which isn't created, and assert that isOpen is false and that eof and bof are both true. Collecting the record numbers needs the vector include.